The end-to-end conversion tests read the files the tool writes through a helper borrowed from the unit-test support code, while the rest of their file handling (writing fixtures, listing directories, describing entries) comes from the end-to-end helpers. The end-to-end suite should read files with its own helper alongside those, and an unreadable or missing file should show up as a test failure that names the path. This keeps the suite self-contained, so the shared unit-test support code can change without breaking it.

Right now `ConversionTest` reads results with `test::read_file` in three places: the helper that runs the conversion and returns the bytes of `new.res`, the empty-input test that checks `old.res` is left as it was, and the same-path test that checks `old.res` now holds the version-2 form. The `describe` function in the end-to-end child-process helpers uses the same reader. Everything else these tests touch, such as `write_bytes`, `list_dir`, `snapshot` and `InTempDir`, already belongs to the end-to-end helpers, so reading is the odd one out.

I'll add a reader next to `write_bytes` in the end-to-end helpers. It opens the path in binary mode and returns the whole contents. If the open fails, it calls `ADD_FAILURE` with the path and returns empty bytes instead of aborting. That way the test keeps going: an `ASSERT_EQ` on size, such as the 468-byte check, or an `EXPECT_EQ` against the expected bytes then fails on its own, and the log also says which file could not be read. `describe` switches to the new reader too. The target tests I'm writing for links, devices and permissions will use it as well, so they never read files through the unit-test support code, which is being reorganised into its own temp-dir and faulty-ops headers.

In this file the change is only the swap to the new name and one rewrap. Every comparison stays as it is: the signature, the zeroed counts, the key and slot checks, and the `list_dir` expectations. While I'm here I'll rewrap the long key-comparison `EXPECT_EQ` the way the formatter wants. The tests need no new assertions. They should still pass against the same bytes, and a missing file should now fail with a message that names it.